The C++ sources have drifted apart in layout. Some lines run well past the project's line width, especially long error messages and argument lists. Other statements are wrapped where they would fit on one line. One-line functions are spread over several lines, include lists are out of alphabetical order, and blank lines between include groups are uneven. This makes reading and reviewing harder, and it means unrelated reformatting noise turns up in later changes.

I want the CSV price reader and the other sources brought to one consistent, tool-enforced layout. Nothing they do, and none of the messages users see, should change.

The price-file parser works correctly. Its layout is the only problem. The column-name table sits on two lines, the first of which overflows the width. The `fail` lambda in `parseCsv` is one long line. Several `fail(QStringLiteral(...).arg(...))` calls run far past the margin. `textOf` and `readCsv` each take four lines for a single return statement. The nested ternary behind the "file is empty" / "no row after the header has prices" / "no bars after the header" error is hand-aligned in a way no tool would keep. Inside `isMissing`, the continuation `&&` is indented differently from other wrapped conditions. There is also a stray double blank line between the project includes and the standard ones.

The cause is that nothing enforces a style. Each edit was wrapped by hand, so the results disagree. The other sources show the same pattern. `MainWindow`'s constructor initializer list and its file-dialog call overflow the width. Several of the command-line option definitions in the application entry point overflow the width. Includes such as `QDialogButtonBox`, `QPushButton`, `QMimeData` and `DemoChart.h` sit out of alphabetical order. The window tests also have long `document.reset` calls, table rows and `EXPECT_TRUE` lines.

Fixing these spots by hand would only move the problem. So I am running a single formatter configuration over the whole tree. It fixes the line width and allows short functions on one line. It breaks before binary operators with a continuation indent and sorts includes within each group. Whatever it produces becomes the rule, and later edits can be checked against it mechanically. I accept some results that look slightly odd. One is the long "negative" message breaking right after `fail(`. Another is the nested ternary in the empty-series error, which is laid out with each arm on its own line. Tuning the configuration to please individual spots would undo the point.

The main risk is changing behaviour by accident, and string literals are where that could happen. The formatter must not split or join literals. The long "is no date or time of a form read here" message, the "does not come before %2 on line %3" message and the ternary picking between the two order messages must stay byte-for-byte the same. Only the wrapping around them moves. The `columnNames` entries must keep their order, since indices into it line up with the `Column` enum. Reordered includes need a look for order dependence. These are ordinary Qt and project headers within their own groups, so probably none exists. The blank line separating project headers from standard ones has to survive, because it keeps the groups apart for sorting.

The same pass touches every file, including tests and the app entry point. The change therefore stays purely mechanical, with no logic edits mixed in, so it can be reviewed by checking that it compiles identically. If the build has a format-check step, or one is to be added, it should point at the same configuration.

No new behavioural test is needed, since nothing should behave differently. The existing suite is the check. The CSV tests that compare exact error text, and the window tests that open good and bad price files, should pass untouched. Their own reformatted literals must keep the same file contents, for example the `bad.csv` row with High below Low. Running the formatter again should produce no further changes.